In the list header panel of the list editor, some field captions are long single lines: "STOPIEŃ, IMIĘ I NAZWISKO:", "NAJNIŻSZE UPOSAŻENIE:" and "ZWIĘKSZENIE NALEŻN. MON:". They take horizontal space from the fields beside them. As a result, the signatories' edit boxes (ZG. ETATOWA, WYKONAŁ and the financier) can become so narrow that the names typed into them are cut off. Users need to see the whole name of each person signing the list without scrolling inside the box. The header should lay out so that these names show in full.

The header is a QGridLayout. Captions come from podpis, text fields from tekst and numbers from liczba. Column 0 holds the commander captions and column 2 the signatories, with their edits in column 3. Columns 1 and 3 have stretch 2 and column 8 has stretch 1. The captions are single-line strings, and some are wide. Their columns can only be as narrow as the caption's width, so the longest captions decide how much width is left for the edit columns. On a normal-width window, the signatories' edits in column 3 end up too narrow for a rank plus full name.

My plan has two parts. First, I'll break the long captions onto two lines with "\n": the commander's "STOPIEŃ, IMIĘ / I NAZWISKO:" in column 0, and "NAJNIŻSZE / UPOSAŻENIE:" and "ZWIĘKSZENIE / NALEŻN. MON:" in column 6. This narrows those caption columns and frees width for the stretching edit columns. It can cost some height, because a two-line caption is taller than a one-line edit beside it in the same row. I could change the column stretches or shorten the wording instead. But the captions match what users already know, and raising stretches would take space from the sum columns without guaranteeing anything.

Second, I'll give the three signatory edits a floor so they never shrink below a readable width. I'll set a minimum width of 150 on zgodnoscetatowa, wykonal and finansista. I'll look them up with findChild using the "el" prefix that tekst probably puts on object names. That avoids keeping extra member pointers. I still need to confirm that tekst really names the edits "el" plus the field name. If it doesn't, findChild returns null and the code crashes. The lookup has to run after the grid is filled. I'll add a short comment explaining why the captions are two-line.

A test could build the panel and check that those three QLineEdits exist under the expected names with minimumWidth at least 150. It should also check that the three captions contain a line break. A layout test on a typical window size could confirm that a long name fits inside the edit's width.